The HG switch-gear window keeps its own copies of logic that the samples page and the set editor also carry: listing the sample folder, taking the first file from a drop, cutting a file name off a path, and finding the project sample number for an imported file. The copies have started to drift. For example, the HG file list drops the selected file on every refresh, and the sample search uses its own hard-coded upper bound of 256. The window should behave like the samples page and use the same project-wide sample limit.

Today `frm_hgschaltwerk::Fill_Folders` rebuilds `lst_dirs` and `File1` by hand. It adds ".." when `Prj_Subdir` is not empty, calls `List_Sample_Folder`, adds the subfolders, clears `File1` and refills it only when the listing succeeded. The samples page's `akt_dirs` does nearly the same, but it keeps the current file selected across the refresh. I want one shared routine for both list widgets, so the HG window gets that same selection handling. There is one difference I must keep. The shared routine returns early on a failed listing and leaves the file list alone, which suits the samples page. In the HG window, a folder that cannot be listed should show an empty file list, not the files of the folder before. So `Fill_Folders` clears `File1` itself when the shared routine reports failure. On failure the subfolders are not added any more. That should not matter, since a failed listing probably yields none.

The drop handler `txt_samples_OLEDragDrop` pulls the first URL, takes its local file or path, and rejects an empty result. The set editor already has a file-scope helper that does exactly this, and the samples page repeats it in `List3_OLEDragDrop`. I'll make that one helper shared and call it here. It returns an empty string for missing data or URLs, so the empty check stays the only guard, and `<QUrl>` can leave this file.

`HG_File_Name` is a third copy of "strip everything up to the last slash or backslash". The set-editor code has `File_Name_Of`, which is going away. I'll use `Get_File_Name` instead and drop the local one. I still need to check that it splits on both separators the same way, because dropped paths and series names depend on it.

The sample search in `Import_HG_Sample` is the part most worth unifying. It scans records 1 to `kLastProjectSample` (256) for an entry with `ART > 0` whose `PFAD + NAME` equals `Prj_Subdir + name`. Because the loop keeps overwriting `k`, it ends on the highest match. Failing that, it takes the lowest free record. The set editor's `Sample_Number_For` does the same match, scanning down from `kFirstSystemSound - 1`. I'll move the match into a project-level lookup beside the other upkeep code and use it from both places. The HG window keeps its own fallback, the lowest free record. It does not switch to the set editor's "next above the highest" rule, because this import has always filled gaps and a series import walks forward from there. The bound becomes `i < kFirstSystemSound`. I have to confirm that this covers the same records 1 to 256 as before, or the limit silently moves. If several records match, it also matters which one the lookup returns. The old HG code picked the highest, so the lookup should do the same.

The message for "no number left" (`Txt(285)`) and the wav error path stay as they are. Removing `kLastProjectSample` and `HG_File_Name` means nothing else may use them. `HG_Series_File` stays. I also need to include the upkeep header here and make sure the shared list and drop helpers are declared where this window can reach them, probably in the samples page header.

Tests should cover the following. Refreshing the HG lists keeps a still-present file selected. An unlistable folder leaves `File1` empty. A drop with no URLs returns false. Importing a file already in the project reuses its number. A new file takes the lowest free record below the system sounds. Full records give the warning.